The project info output reports only how many ports and stations a project has. It does not say what they are. Users inspecting a project want each port and each station listed by its descriptive text, so they can see the protocol and controller setup without opening the editor.

Right now ProjectInfo prints the model line, then "Ports:" with DeviceCount() and "Stations:" with StationCount(), then the scene groups. Ports and stations now have protocols and controllers, and both TZmDevice and TZmStation expose DisplayText(). So the summary can list them the same way it already lists scene groups under the scene count. I'll loop over root->Devices->Devices after the port count and print each device's DisplayText, indented by two spaces. After the station count I'll print every station of every device, walking device by device, since the device holds the stations.

One edge case is a port with no protocol. Its DisplayText may well come back empty, so I'll fall back to "port N" built from d->Index. That way each port still shows a line. For stations I'll just print DisplayText. The internal station isn't in any device, so it won't appear, which matches StationCount. A test should load a demo project and check that the port and station lines follow their counts, and that the "port N" fallback appears.